The Private Use Area check exists twice: once in the report writer's encoder and once, as a separate copy, in the reader. Both copies must reject the same characters, or a report could be written that cannot be read back. They should share one definition that both sides rely on.

Today the encoding file has its own hasPrivateUse in the anonymous namespace, taking a QStringView, and encodeWith refuses text containing any character from 0xE000 to 0xF8FF. The reader carries a second copy that takes a const QString& and has a comment pointing back to the first. The range and the reason for it, that Qt's codec maps the Private Use Area into GBK's user-defined areas and iconv does not, live in two places that can drift apart. I move the writer's version out of the anonymous namespace so it has external linkage. I declare it in the header next to Converter and encodeGbk, and the header carries the explanatory comment, now worded to cover both the writer and the reader.

The reader's copy goes away, and its callers use the shared function. A QString converts implicitly to QStringView, so those call sites probably need no edits, but they still need a look. encodeWith still calls hasPrivateUse before the shared definition appears in the file. The header declaration has to be included above it so that call still compiles. A test should check that both boundary characters, 0xE000 and 0xF8FF, are rejected on encode and on decode, and that 0xDFFF and 0xF900 are not rejected by this check.